When a fuzz run ends on a sanitizer report or on a broken promise, the per-process world folder under /dev/shm or the temp directory is left behind. Only a normal exit cleans it up. Over many crashing runs these folders pile up and fill the shared-memory space, so every way a run can end should remove its folder.

Right now StartWorlds builds worldRoot from the target name and the pid and registers RemoveWorldFolder with atexit. That handler only runs on an ordinary exit. Broken prints the promise and the transcript, flushes stderr, then calls abort(), and abort skips atexit handlers. A sanitizer that finds an error also ends the process without running them, as far as I know. In both cases the folder stays. For Broken, the simplest fix is to call RemoveWorldFolder right after the fflush and before abort. The transcript has already been written by then, so nothing the report needs is lost.

For sanitizer deaths I plan to register the same function with __sanitizer_set_death_callback from sanitizer/common_interface_defs.h. That is better than installing a SIGABRT handler, which would also catch the abort in Broken and get in the way of how libFuzzer itself handles crashes. RemoveWorldFolder will be able to run more than once, for example at exit and again from a callback, so it should probably tolerate a folder that is already gone; that needs a look. While adding the include I'll put the standard headers back in alphabetical order. A test should check that no velmora-fuzz-* folder remains after a broken promise and after an injected sanitizer error.